The parser packs `if`/`else` chains onto single lines, with the branch body on the same line as the condition. This clashes with the formatting used elsewhere and makes the branches hard to scan, to set breakpoints on, and to diff when one branch changes. Reformat these spots so each branch body sits on its own line. Behaviour must stay exactly the same.

Several spots in the parser cram a condition and its body onto one line. These are the dispatch in the main loop between `header()` and `keyValue(headerDepth_)`, the whitespace/comment loop in `skipBlank`, the string/comment/advance loop in `skipLine`, the quoted-or-bare key part loop, and the comma-or-`item()` choice in the array loop. Each is a small `if`/`else` chain. I only want to move each body onto its own indented line under its condition. I am not adding braces and not changing any condition, so the control flow stays identical. The odd case is the bare-key branch, where the `else` body is itself a `while (isBare(peek())) ++i_;`. I keep that `while` as a single statement on its own line under `else`, so it still binds to the `else` as it does now. Adding braces everywhere would be a broader style change than I want to mix in.

I leave the short single-branch one-liners alone, such as `if (!atEnd()) ++i_;` and `if (i_ == start) ++i_;`, because they have no `else` chain. Since nothing semantic moves, the existing parser tests should pass unchanged. If coverage is thin, a test feeding headers, comments, quoted and bare keys, and arrays with commas would confirm the token sequence is the same as before.